Opening a COM port on Linux today is all-or-nothing. COMn is always the built-in /dev/ttyS device unless an environment variable says otherwise. When opening fails, the program only learns that it failed, not why. Users with USB adapters want to pick the device for each COM port from the program, and they want a clear reason when a port cannot be used: no such device, no chip behind it, no permission, or in use elsewhere.

The program must also honour another program's hold on a port and leave it untouched. It should notice when a USB adapter is pulled out mid-transfer.

Right now `SerialDevicePath` turns "COMn" into the value of `HALVEX_COMn` if that is set and non-empty, and otherwise into `/dev/ttyS(n-1)`. `SerialModemLinePort::open` returns a bool. It opens the path non-blocking, takes a non-blocking `flock`, then sets `TIOCEXCL`. If either step fails it closes and returns false. `close` always issues `TIOCNXCL`. The line calls and `ctsIsOn` swallow ioctl errors: `ctsIsOn` just keeps the last CTS value it read.

That leaves several gaps. A bool cannot tell the caller whether the device is missing, refused by permissions, or busy, so the UI has nothing useful to say. A program that holds the port only through its own exclusive mode, with no flock, does not stop a root user. We open, our flock succeeds, we set `TIOCEXCL`, which is already set, and on close our `TIOCNXCL` clears the other program's exclusive mode. Lock files kept by other programs are ignored entirely. A `/dev/ttyS*` node with no UART behind it often opens fine, so the failure only shows later as a dead handshake. An unplugged USB adapter looks like a CTS line that never moves.

I'll split the name parsing into `ComNumber`, so that bad names such as "COM0", "com1" or "COM1 " are rejected before any choice is consulted. Then `SerialDevicePath` takes a `PortChoice` callback that the port object holds. The precedence is the environment variable, then the user's non-empty choice, then the built-in device. Keeping the variable on top means existing setups keep working. A callback is better than passing a path into `open`, because the name-to-device rule stays in one place and tests can drive it directly. `open` will return a `PortOpenResult` carrying a `PortProblem`, the device path tried, and an errno. The errno of `::open` is mapped to a problem: ENOENT, ENODEV and ENXIO mean no such device; EIO means no hardware; EACCES and EPERM mean permission denied; EBUSY means busy. An unparsable name is reported as an unknown port, and a second open on an open port as busy.

The ordering in a new `take` step matters most. First I read `TIOCGEXCL` and refuse if someone else set it. Next comes the flock, then a check for a live lock file. Only after that do I ask `TIOCGSERIAL` whether the type is `PORT_UNKNOWN`. Devices that don't answer that ioctl, such as ptys and USB modems, pass. `TIOCEXCL` is set last, once the port is known to be free, so the `TIOCNXCL` in `close` only undoes what we set. On failure the caller closes the descriptor, which drops any flock this attempt took. `lastCts` and the new `lost` flag are reset on success.

For unplugging, `changeLine` and `ctsIsOn` will call `noteFailure`, which marks the port lost on EIO, ENXIO or ENODEV. The interface probably needs a `gone()` query that the transfer can poll so it stops early. The fake port in the transfer tests has to implement both the new `open` result and `gone()`. The port dialog now takes the serial-port list to offer a device per COM, and other callers of `open` still need a look. The result should convert to bool, so that existing checks like `QVERIFY(!second.open(...))` keep working.

Tests should pin the path table with a chosen-device column. It should show that the variable beats the choice and that bad names stay rejected even when a choice is offered. Further tests should cover: another program's exclusive mode surviving our failed attempt and our close; a lock file of a running program making the port busy; and the system device listing.